Three command-line problems need fixing. First, a filter's DO_FILTER depth offset is applied as a plain number in the well's own unit. A filter that says DO_FILTER.FT 2.5 therefore moves a metre well by 2.5 m, when it should move it by 0.762 m. Second, a filter whose curves match none of the input's curves still writes a file that holds only depths. That run should fail, write no file, and say which curves the filter names and which the loaded files have. Third, a mistyped Dowhat value must not quietly run as something else. It should be refused, and the message should name the accepted actions. None of these failures should raise a dialog on the command line.

Today a command-line run reads DO_FILTER from the filter's ~W section and takes the number as it stands, as if it were already in the unit of the well's depths. The filter's range is already converted into the well's unit, but the offset is not, so a foot-denominated filter used on a metre well shifts it by the wrong amount. The offset should follow the same path as the range. It is a distance in its own unit. If it carries no unit it falls back to the STEP's unit, and failing that to the well's. It is then converted into the well's depth unit. Handling it the same way as the range, rather than adding a separate conversion just for the offset, keeps the two consistent in the editor and on the command line.

The second problem is a filter that names only curves the loaded files lack, such as XCAL with an alias HCAL. It passes today and produces a new file with depths alone, which is almost certainly not what anyone wanted. It should be refused before anything is written. The refusal should list the curves the filter names and the curves of the loaded files. It should count a match found through an alias or through a function's input curve as enough. On the command line this must come out as error text with the JobFailed status and no dialog, and the output file must not exist. The wording should include "None of the curves the filter names (XCAL) is a curve of the loaded files (GR, CALI…" and "was not written".

Third, Dowhat=splise today probably slips through to some default action. It should be rejected with a status of 2 under its own title, kUnknownActionTitle. The output should stay untouched, and the message should read "Dowhat=splise is no action of the command line: give Dowhat=splice, Dowhat=merge or Dowhat=Filter".

For the tests I use the redwater example, which is a metre well starting at 1250. A filter that sets DO_FILTER.FT 2.5 and keeps GR should write a first data row of 1250.762, checked with platform::leadingNumber, which needs the Numbers include. A second run with a filter naming only XCAL should fail as described, with no output file. Before that run I clear inst.errors so the error text checked belongs to it alone. I also check that the dialog recorder is empty.

The mistyped-action case belongs in the existing table of refused command lines, with its title, the file that must stay untouched, and its message. The offset handling in the editor, the unit-change path for the sample rate, and the row at which the range ends are tested in their own suites.